The data module no longer shows its own questions and messages. Whoever builds it has to hook those prompts up, as the running program does. The first-start, second-start and old-book import tests build their own data module, so they no longer see the prompts the program would show. They should again get the same questions, in the same windows, as the real program.

Each of these scenarios builds a plain TDatMod, calls InstallBookStartup (with Ver1ImportOn for the import case), and then checks the expected modal forms through ModalForms::push and the DialogQueue. The engine now asks through hooks that the dialogs layer fills in, probably much like OnAskPassword. So a bare TDatMod's questions would probably never reach those queued expectations. I could stub the hooks in each test, but that would check my stubs rather than the program's dialogs. Calling the program's own installer on the data module makes the tests exercise the real forms. I call it right after constructing dm and before InstallBookStartup, so the startup wiring can still replace any hook it owns.

The second-start block must still show no note, no wizard and no question. The installed dialogs must not add a prompt of their own there. The other fixtures get the same treatment: BookPlace setups pass the installer to openPlace, or call it first in the lambda they pass, the hand-built fixtures call it after make_unique, and the bench does it too. The tests should pin down that each expected form appears with its title and that nothing extra is asked.